The GUI test suite does not build cleanly with warnings turned on. There are two reasons. First, several tests build a WindowHarness from a WindowSetup written with designated initializers that name only one or two members, and the compiler warns about every member left out. Second, the result of QTest::qWaitFor is dropped everywhere, so the compiler flags the ignored return value, and a wait that times out goes by unnoticed. The wanted outcome is a test suite that compiles without these warnings, and a timed-out wait that fails the test wherever the test depends on that condition.

Right now this lifecycle test file builds its harnesses as WindowHarness h({.commandLine = pdf}), {.useProfile = true, .settingsPath = settings} and {.language = Language::German}. WindowSetup has more members than that, including language and padOptionsFile, and the compiler warns about each designated initializer that leaves members out. The settings test also waits with QTest::qWaitFor for next.window->commandRunning() to go false and drops the result. That wait returns a bool, and ignoring it is the second warning. It also means a start-up command that never finishes would go unnoticed until some later assertion failed for a confusing reason.

I don't want to turn the warning off or spell out every member at each call site. Instead I'll add three small helpers next to WindowSetup: StartingWith(commandLine), WithProfile(settingsPath) and InLanguage(language). Each one default-constructs a setup and assigns only the members it needs, so the defaults stay in one place and the call sites read as plainly as before. WithProfile must set both useProfile and settingsPath, because the two harnesses in the settings test that share a settings file depend on that.

For the waits, I have to decide at each site whether a time-out is a failure. In this file, and in the widget-animation, progress-report and bridge-ordering tests, the condition is what the test is about, so those waits get wrapped in EXPECT_TRUE. Some waits elsewhere are different and should be discarded explicitly with a comment. WaitForDialog returns nullptr on a time-out and the caller checks that. The harness's Start waits for commandRunning, but the start-up command may already have ended, and Drive copes with both cases. The file-dialog Listed helper hands back the names so the caller can compare them, which says more than a time-out would. The field-mark test also uses the designated-initializer form and moves to StartingWith. A one-line if with an EXPECT in the session test gets braces, probably because of a dangling-else warning from the macro.

Behaviour should stay the same: the command-line document still opens with the file's path as the window title, a text file still produces the "not a valid document" message, the German labels still appear, and saved settings still come back at the next start. The new EXPECT_TRUE checks that the restored session's start-up command really ends within 5000 ms before the file-dialog folder is checked.